The debug form's time chart draws dotted grid lines along the plot's own edges as well as at the labelled values. The line at the first category's start and the line at the range's end sit right against the plot border and next to a labelled line, so the chart looks cluttered. The grid should rule only the values that carry labels, on both the left and bottom axes, and it should keep following the label step when the axis labels are rebuilt. A test should pin this down so the edge lines do not come back.

Right now MakeAxis builds each QCategoryAxis with labels positioned on value and a dotted grey grid-line pen. The category axis draws its grid at category boundaries, which includes the start of the first category and the end of the range. Those boundaries fall on the plot's edges, so I get dotted lines along the border next to the labelled lines. The chart's ticks follow category geometry, not the labels, and I don't see a setting on the category axis that would drop just those boundary lines.

Instead of fighting the category axis, I'll turn its grid off with setGridLineVisible(false) and add a second, invisible QValueAxis per side whose only job is to draw the grid. That axis has no line, no labels, no title and no minor grid. It uses TicksDynamic with an anchor of 0 and a tick interval equal to the label step, so every grid line lands on a multiple of the step, which is exactly where SetAxisLabels places labels. A helper SetGrid copies the range from the labelled axis and sets the interval. I call it in UpdateAxisLabels only inside the branches that rebuild the left or bottom labels, so the grid follows the labels exactly. The grid axes are added to the chart at the same alignments as the labelled axes. The series stays attached only to the category axes. The form needs LeftGrid and BottomGrid members so the test can reach them. I think a value axis whose range equals the labelled one maps identically, but that's worth confirming visually.

One edge case: if the labelled range's ends are themselves multiples of the step, the value axis would also draw there. The test will show whether that happens at the tested scenario. I need QValueAxis includes in the source and a forward declaration in the header.

The test should check that both labelled axes have the grid off and that each grid axis matches its labelled axis's min and max. It should also check that every category's end value is a multiple of the grid interval from the anchor. Then, on a grabbed image, it should count pixels of the dot colour along the rows and columns at the plot's edges. An edge line would colour every other pixel, while crossing grid lines colour only one each, so the count must stay under a tenth of the extent. Finally, the row at value 0 (±1 pixel) must hold a substantial share of dots, to prove the labelled lines still render.